The playback tests that check the error banner for damaged or unreadable clips crash the whole test binary when the banner widget cannot be found. They dereference a null pointer instead of failing cleanly. A missing banner should show up as an ordinary, readable test failure.

Two test slots use messageBanner() and call isVisible() and text() on it directly. The first one launches with m_damaged and double-clicks row 0. The second one waits for a failed play start. messageBanner() probably looks the widget up and can return null if it has not been created or has a different object name. In that case QTRY_VERIFY_WITH_TIMEOUT or QVERIFY dereferences null and the test process segfaults. That hides which test broke and drops every later result.

In the first slot I will add a plain QVERIFY(messageBanner()) before the timed visibility check. In the second I will fold the null check into the existing visibility assertion, so the text() calls after it are only reached with a valid pointer. I am not changing messageBanner() itself to assert, because other callers may legitimately probe for its absence. What gets pinned down is that a missing banner is a named QVERIFY failure and not a crash.